The transaction journal stores file names, but today it records them in whatever narrow encoding the system uses for paths, and reads them back the same way. A journal written on one system, or a file with non-ASCII characters in its name, can then fail to recover or roll back the right file. Journal names should always be UTF-8, independent of the platform's path encoding.

At commit, each JournalFile gets its name from path.filename().string(), which gives the native narrow encoding. On Windows that is the active code page, so characters outside it may be lost or changed. On POSIX it is raw bytes. During recovery, redo, undo and pathsOf rebuild the path with folder / f.name, which reads the std::string again in the native encoding. A name that cannot be represented that way, or a journal read under a different locale, points at the wrong file. Recovery then truncates, removes or restores something else, or fails outright.

I will make UTF-8 the journal's single encoding. Writing goes through filename().u8string(), and the bytes are copied into the std::string that JournalFile already uses. Reading builds a path from a std::u8string made from those bytes. Both conversions live in two small helpers, so the write side and the three read sites cannot drift apart. Keeping f.name a std::string means the on-disk journal format and decodeJournal probably stay as they are. Under C++20, path::string() with std::string is locale-dependent, but the u8 overloads are not. A test should commit a transaction touching a file with a non-ASCII name, interrupt it, and check that recovery and rollback act on exactly that file. It should also check that the name bytes stored in the journal are its UTF-8 form.